The mesh export driver tests include one that only checks the exporter's self-description: extension list, long and short descriptions, other messages, version and options support. That is not driver behaviour. The driver suite should cover only export driving, so it stays focused and easier to maintain.

The other tests in this file run exports through a host and check the results, for example that exporting into a missing folder returns one, leaves no file and posts no host messages. DescribesItselfAsTheMeshExporter is different. It builds an ExpoMesh and checks fixed metadata: one extension "MEF", a null for index 1, the long and short description strings, empty other messages, version 50 and SupportsOptions returning FALSE. None of that touches the export path, so it does not belong with the driver tests.

I am dropping the test here rather than reshaping it. The rest of the file does not change, and the namespace closes right after the last driver test. Before I remove it I still need to check whether these metadata values are pinned somewhere else, probably in a test closer to the plugin description code. If they are not, that coverage is lost and should be restored in a more fitting place. The JSON-building helpers in the materials tests are being tidied in the same pass. They are unrelated to this file and need no changes here.